Two grouping tests in the DBGrid test suite each set up the same grid by hand. One checks smart refresh and the other checks smart reload. In both, the Qty column is deleted and the ID column's footer is set to sum Qty, so the footer sums a field that no visible column holds. The same three setup lines and the same explanatory comment appear in both tests. I want this shared setup written once, so both tests use identical configuration and any later change to it is made in one place. Test behaviour should not change.

Right now, ASmartRefreshSumsAFieldNoColumnShowsFromEachRecord and ASmartReloadReadsTheDatasetForAFieldNoColumnShows each pass a lambda to GroupedGrid. That lambda deletes the column returned by ColumnByFieldName("Qty") and gives the ID column a cstSum footer whose field is "Qty". It then adds one option: egoSmartRefresh in the first test and egoSmartReload in the second. The footer setup is copied word for word, and so is the comment saying the nodes hold no Qty. Each test depends on that condition, because it is what forces the grid to read Qty from the records or the dataset rather than from the node values. If the two copies drift apart, one test could stop covering the case it is named for.

I will move those three statements into one free function, declared once above the smart-refresh tests and taking a TcvDBGrid reference. The comment goes with it, since it explains the configuration and not any single test. Each lambda then calls the helper and sets its own option afterwards. I considered putting the whole lambda into the helper, or having it take the option as a parameter. I decided against both: the refresh/reload option is the one thing that differs between the tests, and leaving it in each test body keeps that difference visible where it matters. I also considered a fixture class, but it seemed too heavy for two call sites, especially since GroupedGrid already takes its configuration as a callback.

The statements stay in the same order, so the grid comes out the same as before. The Qty column is still deleted before the ID footer is configured, and the option is still set after both. No production code needs to change, and I expect no new tests. The existing assertions in both tests must keep passing unchanged, which shows the refactor did not change behaviour.